When a batch conversion asks whether to leave bad rows out and only one good row remains, the prompt reads "Convert the other 1 rows and leave these out?". That grammar is wrong in a message users see. It should say "1 row" when the count is one and keep "rows" for any other count.

LeaveOutQuestion builds its prompt by joining "Convert the other ", the count, and a fixed " rows and leave these out?". It never looks at the count, so a count of one produces "1 rows". The simplest fix is to pick " row" when convertible == 1 and " rows" otherwise, inline in the same expression. There is probably no shared pluralization helper worth adding for one call site, though I'd check. Zero still gets "rows" ("the other 0 rows"), which is correct English. Only the exact value 1 takes the singular.

Two tests pin the old wording and need the new text. The RowReader unit test calls LeaveOutQuestion(1) directly. The BatchConvert test searches stderr for the full prompt, including the "(Answered no: run again with --skip-bad-rows …)" follow-up. Both should expect "Convert the other 1 row and leave these out?". The batch test also confirms the singular reaches real output end to end.